The demo now draws PC colour pairs differently depending on whether the terminal reports its palette. Where it reports none, as libvterm does, low-contrast pairs are redrawn to read on common palettes. The charset end-to-end test's UTF-8 mode still expects every PC colour drawn in its own entry, so it breaks. The test needs to model a terminal that reports the VGA palette, as a code page 437 terminal would. Then that mode's colour checks pin exact drawing again.

Today the charset end-to-end fixture builds its session options from a Mode holding a name, TERM, environment, codePage437 and readBack. Nothing says how the terminal answers palette questions, so every session sees libvterm's behaviour, which reports no palette. Under the new fallback, a pair like light cyan on cyan is drawn with another entry, and the browser test now expects blue there. Colour expectations in the UTF-8 mode would then depend on the fallback tables rather than on the PC colours. The terminal end-to-end tests solve this by asking for xtermPalette with initialPalette set to the sixteen VGA values. I mirror that here with a per-mode flag, tellsVgaPalette. It defaults to false, so the cp437, ASCII and other modes keep the libvterm behaviour and continue to exercise the no-palette path.

The flag is true only for kUtf8, so that mode draws colours as they are. When it is set, the options builder sets options.xtermPalette and fills initialPalette. It needs std::array, so I include <array>. The palette values copy the table used in the terminal end-to-end tests, in ANSI order. I put a comment on the field explaining why a mode tells its palette, because the link to colour exactness is not obvious. The remaining colour checks in the other modes still need a look, since they run without a palette and may now see fallback entries.